Observers that register for a key path with the initial-value option sometimes hear things out of order or twice. A change can be told on another thread before the posted initial report runs, so the observer hears a change first and the "initial" value after it. A change made before registration but told after it is reported again, with the same value. The initial value should always be heard exactly once and first, and after it only values that differ from the last one heard, whichever thread does the telling.

Right now addObserver pushes the registration under `mutex_`. With KeyValueObservingOptionInitial it posts a task to the loading thread. That task reads `valueForKey` only when it runs, and it checks that the registration is still held by matching identity, key path and context. didChangeValueForKey copies `registrations_` and tells every matching observer. Nothing ties the posted initial report to the changes, so a change told in between comes before "initial". A change whose value was already current at registration gets told anyway. Matching by identity also cannot tell apart two registrations with the same observer, key path and context.

I'll give each registration an id from a counter, so a lookup finds exactly one registration again. With the initial option I read the value at registration under the same lock that changes are told under, and keep it as the last value heard, with a flag saying the initial report is still owed. Whichever comes first tells the initial report: the posted task or the first change that reaches this registration. The task then finds the flag cleared and stays quiet. A change skips a registration whose last-heard value equals the current value. I'd rather not tell the initial value synchronously inside addObserver, because the header promises the loading thread. I also can't simply drop the posted task, because a quiet property would then never report.

Observers may remove registrations while they are told, so didChangeValueForKey should collect ids first and look each one up again before every call, including after the initial report. Registrations without the initial option keep no last value and hear every change as before. Tests should cover four cases: a change told before the posted task runs gives initial-then-change with no second initial; a change carrying the registration-time value is not told; removal before the task runs stays silent; two registrations that differ only by id each hear once.